Forms whose Position is set to poScreenCenter are not centred when they open. Without a window manager, they stay in the screen corner. Such a form should be centred on its screen's work area the first time it is shown. If it is larger than the work area, its title bar must stay on the screen.

The form's event handler already reacts to QEvent::Show. There it runs the first-activation work, because a window manager may never activate the form. FirstActivation ends with FitToWorkArea. Nothing in this file reads Position to place the window, so a poScreenCenter form lands wherever the platform puts it. Without a window manager, that is the corner. I centre it on the Show event, before the window is mapped, so no later move is visible. It happens only once, guarded by a new fPlaced flag, so later hide/show cycles keep any position the user chose. It applies only to top-level widgets (isWindow()).

The centring uses screen()->availableGeometry() and centres frameGeometry(), not the client rect, so any decoration is counted. I clamp left and top to the area's origin so an oversized form keeps its title bar on screen. A null screen means I do nothing. The header needs the declaration, the flag, and a comment on TPosition. A test should show a poScreenCenter form and check that its frame centre matches the work-area centre. It should also check that an oversized form has its top-left at the area's origin and that a second show does not move it.